The register emulator is too lenient in two ways that a real register is not. A receipt that is already open can still take positions and payments and be closed after the shift has stopped being usable. Cancelling a receipt also leaves the marking codes accepted for its positions marked as accepted, so they can go on the next receipt without being checked again. The emulator should refuse in both cases, and that should hold across a restart, so tests catch sales code that relies on either gap.

Right now `registration`, `payment` and `closeReceipt` each first check that the call was not refused and that `state_.receipt` exists. Nothing looks at the shift again once the receipt is open. I will add the shift-usability refusal to each of the three. It goes before the open-receipt check, so a dead shift is reported as a shift error and not as a closed receipt. Opening a receipt probably applies the same check already, but I'll confirm that. `cancelReceipt` keeps no such guard, because getting rid of a receipt has to stay possible even when the shift can no longer be used.

For marking codes, `cancelReceipt` copies the receipt, resets it in `next` and commits. The codes in `acceptedMarkingCodes` survive that, so a code that was accepted but never sold stays usable. Before the commit I will walk the cancelled positions and call `removeAll` for each non-empty `markingCode`. Because this goes through `commit(next)`, the removal is written to the saved state and holds after a restart. I touch only codes that were registered on the cancelled receipt. A code that was accepted but never put on a position stays accepted, since nothing ties it to this receipt.

The test accepts a code, registers it, cancels the receipt, and then checks three things: the code is gone from the accepted list, registering it again on a new receipt fails with `LIBFPTR_ERROR_MARKING_CODE_NOT_CHECKED`, and the code is still gone after a restart.